ASCII case folding is written out by hand in several places: this header's UpperCase/LowerCase, and small local helpers in the settings key lookup, the keyword matcher, the proc-list sort and the reg-file name code. One shared definition is wanted, so the copies cannot drift apart and behave differently.

Today UpperCase and LowerCase in this header test IsLowerChar or IsUpperChar and shift by 32. Elsewhere, FoldAscii, FoldCase (in two versions, one on char and one on unsigned char) and FoldChar repeat the same range check. A shared header, base/ascii.h, now provides AsciiUpper and AsciiLower on plain char. I keep the uint8_t wrappers, because the pattern code around InMap and the Is*Char predicates work on bytes, and rewriting every caller is not worth it. The wrappers only cast in and out of char. That is fine as long as AsciiUpper and AsciiLower change only 'a'–'z' and 'A'–'Z' and pass every other byte through unchanged, including values above 127 that are negative as char. I still need to check that in the new header.

The callers I rewrite need the same care with signedness. The proc-list compare has to cast to unsigned char after folding, so that its sort order does not change. RegNameLess already casts. A test should pin down that UpperCase and LowerCase map letters correctly, leave digits and punctuation alone, and leave every byte from 0x80 to 0xFF untouched.